When a spectator watches a hand and it is laid open after the wild tile is known, tiles that the sort left in place keep showing the backs the spectator saw. Every tile of a watched hand should appear face up, because otherwise the spectator cannot read the revealed hand.

In LayOpenLocalHand, the WatchMode branch only resizes each image to TileW[0]/TileH[0]. It never sets a picture. The non-watch branch sets TilePicture(0, slot.Tile). So a spectator's tiles become face up only if something else repaints them. The sort that runs once the wild tile is known probably repaints only the slots whose tile moved, and any slot it left alone keeps its back. I will set the picture in the watch branch as well, using TilePicture(kStandingHandView, slot.Tile) so the view matches what the sort draws. Repainting only "unmoved" slots would mean tracking which ones moved, and setting every slot is simpler and does no harm.

The test turns on WatchMode and deals seat 0 two tiles, 0x41 and 0x43. It clears slots 4 and 5 to stand in for watched backs, sets WildTile to 0x49, and reveals the other seats. It then checks that both slots show face-up pictures, 144+18 and 144+20. The existing test for the reveal size should keep passing.